Shifting every note time up or down, or resetting them all to 0, is costly on long lists. Each run builds a fresh copy of every entry and of the whole list, and undo and redo of such a change rebuild the list once more. The lists are meant to handle about a million entries at a time, so this memory churn matters. Shift and reset should rewrite the times of the existing entries in place. Behaviour must stay the same: a time that is not a whole number still aborts the whole shift with nothing changed, and undo/redo still restores every entry exactly.

Today shiftedEntry parses everything after the first three characters and clamps the moved value. It then builds a new QString from the head plus QString::number. shiftedEntries and resetEntries wrap this into brand-new lists, which NoteLists::setEntries swaps in. PackedTimes also takes both the old and new list so it can compare heads, and unpackedOnto rebuilds a complete QStringList on every undo or redo. Every entry therefore gets a fresh allocation several times per operation.

I want to split the work into three pieces. The first reads the time of an entry, starting from its fourth character, or from its end when the entry is shorter, and throws the same CommandError naming the text. The second is the clamping arithmetic on its own. The third writes a decimal time over everything after the first min(3, size) characters of an existing QString. It formats digits into a small local buffer, resizes the string and writes through data(), so when the new text fits the string's own capacity no new memory is taken. shiftedEntry stays as a thin wrapper over these three. The list versions move into NoteLists as shiftTimes and resetTimes, since only the owner of the entries can write them in place.

The writer has to cope with negative values. A time brought in below 0 and moved up by a small step can still be negative, and undo restores whatever plainTime captured. I take the magnitude as -(time+1)+1 so even the most negative qint64 does not overflow, and 20 char16_t slots cover all of its digits. Entries shorter than three characters keep what they have and get the number appended, which matches the old reset that turned "x" into "x0". To stay all or nothing, shiftTimes parses every time into a vector before it records history or writes anything. Once heads no longer change during a retime, PackedTimes no longer needs the onto list, and undo can restore by writing onto the current entries with the same writer.

Tests should check the following. A shift through NoteLists that meets "x" throws and leaves the entries untouched. Reset handles short and empty entries. Shifting and undoing with a negative time such as "11=-5" goes back and forth exactly.